When the backup scan engine reports that a category could not be read, the parser only writes a log line and then drops the reason. The parser should remember which categories failed and why, for each group, and should notify listeners. Pages and command-line tools can then tell users that a category is missing data because of a locked, damaged or unreadable database. They should not quietly show it as empty.

Right now onEngineCallback handles status 2 by calling vlogError with the category and nothing else. The group is marked Q_UNUSED, and the value, which the engine now defines as a DBExecutorError reason, is thrown away. Nobody downstream can learn that a category failed. I'm switching the literal 2 to DBSTATUS_ERROR and recording the failure in d->scanErrors, keyed by group and then engine category. Only the first reason a category reports is kept, because later errors for the same category are probably consequences of the first one. The write happens under the WriteLock in its own scope, and scanError is emitted after that scope closes. That way a slot that calls scanErrors() or another reader does not run while the lock is still held.

Supporting changes are needed elsewhere. The private map has to exist, and there needs to be a ReadLock-guarded scanErrors(group) getter. resetRecords and clearAll must drop the errors so a rescan starts clean. The header also has to declare the signal. A test should check three things: two errors for one category keep the first value, errors for different groups stay separate, and a reset clears that group's errors. The scan tool's error report depends on this map.